Every record read builds its lookup key by appending the module name and node id into a thread-local std::string one character at a time. That is slow on a very hot path. Reads should build the key with no allocation and no per-character appends, including when the key is built on the caller's stack. The key format must stay exactly as it is.

Today AppendNodePrefix appends the module, a NUL, eight hex digits of the node id from the top nibble down, and another NUL, the module through append and the rest through push_back. ReadRecord calls it on a thread_local string on every read. I want the prefix writable into raw memory, so the read path can lay out the whole key in a stack buffer. So I'm adding WriteNodePrefix, which writes through a char pointer and returns the end. I'm also adding NodePrefixSize, which is module size plus 10. AppendNodePrefix then becomes a single resize followed by an in-place write, and existing callers keep working unchanged. An empty module may have a null data(), so I only memcpy when the module is non-empty.

The reader elsewhere then sums the prefix and per-key sizes and uses a 512-byte stack buffer, falling back to the heap when the key is larger. Tests should check that integer keys read back correctly, including the most negative value. They should also check that keys longer than the stack buffer still find their records.